In a correlated subquery, a qualified reference to an outer table's column can be taken for a select-list alias of the inner query. For example, in a subquery over d that selects d.M AS N, a condition on d.N, where d is a table of the outer query, is rewritten to the aliased column instead of reading the outer column. HAVING also ignores the query's own tables: in S AS K ... HAVING MAX(K) = 1, K becomes S. These queries then silently return wrong rows. Names that belong to a table, whether in the query's own FROM or, when qualified, in an enclosing query, should keep meaning that column.

Today TORVExprNodeField::ReplacePseudonyms walks the whole select list and keeps the last item whose pseudonym matches. It backs off only if one of Sources, the query's own FROM tables, has a column of that name. It knows nothing about enclosing queries, so a qualified d.N that only an outer table answers is rewritten to the aliased column. HAVING is worse off: ParseHavingClause calls ReplacePseudonyms with an empty source list at parse time, before any table is built. Its aliases therefore always win, even over a real column of the query's own tables.

The fix passes ParentQueryAO and ParentCursor down through TORVExpression and every TORVExprNode override, the same pair AssignAO and CanBeAssigned already take. After the own-FROM check, a qualified name asks QualifiedLevel with those parents, so the outer check uses the binding rule that later resolves the name, not a second lookup. An unqualified name is not checked against outer queries. The own FROM comes before them, so an alias of this query should beat an outer column of the same name. I also move the HAVING replacement out of ParseHavingClause into BuildAOTree, next to WHERE and after BuildSources, so it sees the built sources and the parents. CreateJoinedTableAO's ON condition gets the parents too. The unit test passes nullptr for both.

Tests should pin down several cases. In a correlated subquery over d that selects d.M AS N, a condition on d.N must read the outer column. An unqualified N must still resolve to the alias. S AS K with HAVING MAX(K) = 1 must read the column K. K AS I with WHERE I > 1 must keep reading column I.